Controls in a dialog that have WS_BORDER in their template should look the way a real dialog shows them: a sunken 3D client edge, not a plain border. A control created outside a dialog with plain WS_BORDER should still get a one-pixel frame. Right now the two cases are not told apart, so dialog layouts and control frames come out wrong.

Right now dialog_create passes item.style | WS_CHILD and item.exstyle | WS_EX_NOPARENTNOTIFY straight to CreateWindowExA. The frame code treats WS_BORDER as the 3D edge: nonclient_insets gives kEdgeWidth and draw_child_frame draws two edges. So a list box that a window proc makes with WS_BORDER, like the combo box's drop list, gets a sunken frame it shouldn't have. A dialog item gets the right look only by accident. I want the dialog to turn WS_BORDER into WS_EX_CLIENTEDGE when it makes the item. Then the frame code can key the sunken edge on WS_EX_CLIENTEDGE and draw a one-pixel COLOR_WINDOWFRAME border for plain WS_BORDER. Doing the swap at creation, rather than guessing in the painter whether the parent is a dialog, keeps the style bits honest when GetWindowLong reads them.

I clear WS_BORDER whenever I add the client edge, so a control never gets both frames. The insets depend on exstyle now, so the list box scroll-bar maths has to stop assuming WS_BORDER means kEdgeWidth. A test should create a dialog with a bordered edit and check that its style lacks WS_BORDER, its exstyle has WS_EX_CLIENTEDGE, and its client rect is shrunk by kEdgeWidth on each side. It should also check that a child made directly with WS_BORDER is shrunk by one pixel on each side.